Recordings taken from a null sink's monitor in our test PulseAudio server miss or delay the start of played sounds, because the sink renders audio in large blocks. Tests need a recording to hear sound as soon as it plays, so that timing-sensitive assertions hold reliably.

PulseServer creates null sinks and keeps their module indices in modules_by_name_, but nothing controls the sink's latency. With no low-latency client attached, the null sink probably renders in large blocks. A SourceRecorder attached to the monitor then gets audio late and in bursts, so wait_for can time out or see silence where sound was already played. The fix I want is for the server itself to keep a low-latency stream open on each null sink's monitor. PulseAudio usually sizes the sink's block to match the lowest latency any client asks for, so one such stream should make the sink render in small blocks for every recorder.

I'll reuse SourceRecorder and not write a second client. I'll hold one per sink name in a keepers_ map of unique_ptr, which needs a forward declaration above PulseServer. To set its latency I have to reach its Impl, so SourceRecorder declares PulseServer a friend. The keepers must be destroyed before their sinks are unloaded, and again when the server stops, which still needs a look. A test should play a short sound into a sink and check that a recorder on its monitor sees it within a tight timeout.